The state recorder reports the result of recording an item as a plain integer. Callers compare it against three loose integer constants meaning unchanged, recorded and failed. Nothing stops a caller from comparing it with an arbitrary number, mixing it up with the bool the set-level functions return, or ignoring it entirely, and a dropped failure means the event store silently loses state. I want the per-item result to be a distinct type that the compiler checks. I also want the recorder's results to be hard to discard, so a failed write cannot slip by unnoticed. The tests should read in terms of that type.

Today writeItem, recordItem, recordTone, recordGradient, defineTone and recordNib all return int, using the header constants kItemUnchanged (0), kItemRecorded (1) and kItemFailed (2). The set functions such as recordDocumentState and recordStrokeState loop over subcodes and bail out when an item returns kItemFailed. recordFont and recordText turn writeItem's answer into a bool with a != kItemFailed test. Because the result is just an int, it converts freely to bool and back. A caller writing `if (recordItem(x))` would treat Recorded and Failed alike, and nothing warns when the result is thrown away.

I'll replace the three constants with a scoped enum over uint8_t that keeps the same numeric values, 0, 1 and 2. That keeps the change small and leaves the meaning of each value untouched. A scoped enum is better than a plain enum because it blocks the implicit int and bool conversions that cause the confusion. Using bool or std::optional instead would lose the three-way distinction, which the tone and gradient logic depends on: "nothing to write" is not an error. I'll mark the recorder's public and private result-returning functions [[nodiscard]], including the bool-returning set functions and buildItem, so a dropped failure at least draws a warning.

Everything that names the old constants has to move over. That covers the core item file (writeItem, recordItem, the document and stroke sets, font and text) and the tone file (recordTone, defineTone). The gradient and nib code probably need the same treatment and still need a look. I also have to check any caller outside the recorder that compared against the old integers, because those comparisons will stop compiling once the enum is scoped, and that is the point. The header comments that mention kItemUnchanged and kItemFailed should name the new enumerators instead.

In the tests, the expectations switch to ItemResult::Recorded, Unchanged and Failed. EXPECT_EQ works with a scoped enum, though gtest may print failing values as raw bytes unless a printer is added. The existing cases already cover the behaviour worth pinning. While replaying, recordItem still reports Recorded and caches the item without advancing the write position. recordTone reports Failed before item 12 is cached, Unchanged for the same tone, and Recorded when the origin moves. recordGradient reports Unchanged while the gradation switch is off and forced is false, Recorded when forced with a changed gradient, and Unchanged on a repeat.